When a file is read without a forced kind, the way its kind is guessed stays private to ReadSource. Other code, such as the source picker listing exchange palettes, has to decide a file's kind exactly as ReadSource does. Today it cannot reach that decision, so it would end up copying the logic.

Right now a file-local helper, KindOfFile, sits in an anonymous namespace. It first takes SourceKindOf on the path. If the name gives a kind other than Text, or the path is not a regular file, that named kind is used. Otherwise it reads the first line and calls SourceKindOf with it. If the first line cannot be read, it falls back to the named kind. Pipes are never read here, so they are not consumed twice. ReadSource calls this whenever the origin is a file, even when request.kind is set, since value_or takes its argument already evaluated.

The listing code now offers exchange formats (JASC, Adobe table, hex list, GIMP). It needs that same decision, so I am moving the helper out of the anonymous namespace as SourceKindOfFile and declaring it in the header next to ReadSource. I am not duplicating the logic in the listing, because the two would drift apart. The full description goes in the header comment, and the pipe note stays in the body. The behaviour does not change: ReadSource just calls the renamed function.

A test should check the following:
- A .gpl-named file is read by name.
- A .txt file starting with "GIMP Palette" is read by its first line.
- An unreadable or non-regular path keeps the kind its name gives.